When the live picture beneath an SDK-platform call breaks while the demo cloud still holds the call open, the call does not reliably end. It keeps the microphone open and leaves the cloud's side of the call hanging. What I want is for such a call to end with its picture: the end is reported to the caller, the microphone is released, and the cloud's side is hung up. Second-platform calls have no picture under them and are unaffected. The talk tests should cover this case.

The talk tests already check that calls on both platforms end when the cloud ends them. One test queues SDK_CODE_REFUSED on the caller's alive path and expects endedBy() to turn non-zero within kEndLimitMs, with microphoneReaders() back at zero. Nothing checks the opposite case, where the cloud still keeps the call but the stream the SDK call runs over breaks. The call logic probably does not watch its picture at all. That call-side behaviour is what I need to make work, and this test is meant to pin it.

I can't cut the picture on an already-running caller, because the cut has to apply to the stream the call starts over. So I drop the fixture's caller and set the media server's stream mode for that device to "cut" with 5000 ms. Then I build a new caller and start it. I restore "normal" right after start, before asserting that start succeeded, so a failed start doesn't leave the device in cut mode for later tests. The test is skipped on the second platform, since no picture sits under that call there.

The wait has to cover the 5 s before the cut plus kEndLimitMs. After the end, I check two things: the microphone has no readers, and callOf(device)'s "open" is false. The "open" read defaults to true when missing, so a missing field fails rather than passes. That last check says the cloud's side was actively hung up, not just forgotten locally. The file's header comment should now mention the broken picture as a reason a call ends.